Exporting from a device falls back to the address of its last sync on this computer whenever looking up the terminal fails. That includes the case where the service answers fine but the account simply has no such device. Export should then stop and say the device does not exist. A service that answers with a non-200 status should count as "cannot be asked", get a clear error naming the status, and still use the last-sync fallback. The fallback is meant for outages such as payday downtime, not for a device that is missing.

Right now `export_terminal` wraps the whole of `account_terminal` in a try and catches any `std::exception`. `account_terminal` throws for three different reasons: nobody is logged in, the settings call fails, or `find_device_record` finds no device and we throw "the account has no device N". The catch treats all three the same. If there is a usable saved state for that device, it prints the diagnostic and returns the last-sync address. So a device that no longer belongs to the account still gets exported from an old address. The status of the `ServiceAnswer` is also never checked. A non-200 answer goes straight to `find_device_record`, which probably finds nothing and so ends up as the misleading "has no device" error.

I will split the lookup in two. `account_device` asks the service: it checks the token, checks that `answer.status` is 200 (otherwise it throws an error naming the status), and returns the optional record. `terminal_of` turns that record into a terminal and throws when there is none. `account_terminal` stays as the two composed, so its callers behave the same except for the new status error. `export_terminal` wraps only `account_device` in the try and calls `terminal_of` after it, outside the try. A missing device then surfaces directly. I considered catching by message or by a separate error type, but that would be more fragile than moving the boundary. Being logged out stays inside the fallback, as before.

Tests should cover three cases. A 200 answer without the device, with a valid saved state present, must fail with the no-device error and print no fallback diagnostic. A non-200 answer with a valid saved state must return the saved host and port and print the diagnostic, which includes the status message. A non-200 answer with no usable state must rethrow.